Every per-face quantity of the beam design lives as a parallel pair of members on Dimensionamento: NumBarrasPos/NumBarrasNeg, BitolaPos/BitolaNeg, DLinhaPos/DLinhaNeg, EspLivrePos/EspLivreNeg, AsPosRestante/AsNegRestante, and so on. The same routines for spacing, capacity and distribution are written twice, once per face, and callers have to pick the right suffix each time. I want the tension and compression faces to share one grouping of their per-layer data, so each routine exists once. Results must stay exactly the same.

Right now each face's reinforcement data sits in flat members with a Pos or Neg suffix. There is a count of layers, and per-layer arrays for bars, gauge, depth, minimum and actual spacings, strain, stress and maximum bar count. There are also scalars for the remaining area, the end-of-distribution flag and the overflow flag. The spacing file carries EspMinimosPos/EspMinimosNeg, NumMaxdeBarrasPos/Neg, DistribuiBarrasPos/Neg and EspaçamentosReaisPos/Neg. These pairs differ only in which set of members they touch. There is already a local helper, Distribui, that takes eight loose arguments just to share one body between the two faces.

The root issue is that the data is not grouped. Once each face is one object, the duplicated methods fold into single ones that take that object: EspMinimos(Face&), NumMaxdeBarras(Face&), EspaçamentosReais(Face&) and DistribuiBarras(Face&, int). The eight-argument helper goes away. I prefer this to templating or macros over the suffix, because the solver, the section-geometry code and the tests also read these fields. A named member (Pos.NumBarras[i]) makes every call site read naturally.

Some things stay where they are. DCG1/DCG2, AsPos/AsNeg, AsReal/AsNegReal and the loop counters CamadaPos/CamadaNeg keep their current names. They take part in the main loop and the output, and moving them would widen the change without much gain. DistribuiBarras takes the layer index explicitly instead of reading CamadaPos/CamadaNeg, so its callers must pass the counter that goes with the face. In Calcula the order of the calls is unchanged: minimums and capacities for Pos, then for Neg, then the depth chain starting from DLinha[1]. The reset of EstadoDeCalculo must still clear both faces. That means the face objects have to be part of the reset state, and I need to check where they end up.

Other code has to follow. EntradasProjeto probably needs its own Pos/Neg bitola grouping, since Ler now copies e.Pos.Bitola. The equilibrium result read in Equilibra exposes e.Pos.Eps and e.Pos.Sig, so that struct needs the same shape. The SecaoColocada aggregate still takes the fields positionally in the order NumCamadas, NumBarras, Bitola, DLinha, then the centroid. Anything else reading the old names (the drawing, the panel rows, the form bindings) still needs a check, and the compiler will flag what is left.

Edge cases are mostly about behaviour staying the same. DistribuiBarras still treats the last layer as i == F.NumCamadas, which is the only one allowed to overflow. Transborda still accumulates with OR rather than being overwritten. FimDistrib still gets "sim" or "não". The 1-based indexing up to 6 positive and 3 negative layers is unchanged.

In the tests I only rename accesses. The property test over random sections recomputes forces with real layer depths or the centroids. It checks free spacing against the minimum for every layer with at least two bars, and counts one drawn circle per bar. Since these invariants are independent of naming, passing them unchanged shows the refactor kept those invariants. The umaCamada branch still compares AsReal to the first positive layer's bars times bar area.